Message bodies in the traffic forms lose characters when they are read back from the editor: a no-break space typed or loaded into a message comes out as an ordinary space. Text sent, saved or compared should match exactly what the editor holds, so that message contents stay byte-faithful.

MessageForm reads its multi-line boxes through QPlainTextEdit::toPlainText() and then fromEditorText(). Qt's toPlainText() replaces U+00A0 with a plain space, so the send-options reflow callback gets a changed body. The same call drives showMultiLineText's check. When the text holds a no-break space, the box content never equals `shown`, so setPlainText probably runs even when nothing changed, and that resets the caret and undo history. The fix is to read the document itself with a shared editorText(QTextDocument&) helper. I compare that result with fromEditorText(shown), so both sides are in the same CR LF form rather than comparing editor form with CR LF form.

A local patch in this form would not be enough. FrmTORMEL and FrmNTS read through the same toPlainText() and fromEditorText() pair, and the clipboard keeps a private withCrLf that also folds paragraph and line separators. So the helper moves to terminal/EditorText, and those callers switch to it. The header that used to pull EditorText in no longer needs to. A test should check that a body containing 0xA0 comes back unchanged, and that an open-then-save of such a file stays byte-identical.